The test suites each carry their own small code for making files and folders in a temporary directory. The file-URL tests make a folder, open a file, close it, and then check several things that the byte-named directory tests already check. Those byte-named tests have two near-identical helpers, one for files and one for folders. All this setup noise hides what each test is about and drifts between files. I want the file-URL tests to use the same way of making files as the other suites, with setup that reads in one line per entry, and without duplicate assertions.

Today PathsOfExistingThings builds its fixture by hand. It calls QDir::mkdir for "B.app", then opens a QFile for "f.plist" beside it, asserts that the open succeeded, and closes it. After that it checks a run of facts about the directory URL: isDirectoryURL, lastPathComponent, fileSystemPath and fileExists. Then it checks the file URL, and then a relative path resolved against the temporary directory. The BytesDirectory fixture below it has makeFile, which writes "{}" through std::ofstream, and makeDirectory, which calls ::mkdir with mode 0755. Both are needed because those tests work on raw byte names that QFile would re-encode.

The file-creation part of the first test is the same thing other suites now do through a shared test helper, testsupport::writeFile. The disk-image tests are moving to it for writing bytes, so this file should use it too. I'll put f.plist inside B.app and make both with one writeFile call on "B.app/f.plist". That relies on the helper creating missing parent directories. I still need to check that it does, and if it doesn't, the dirUrl fileExists check will catch it. Keeping the file inside the bundle also reads more naturally for the application-bundle paths this code deals with.

I'll drop the dirUrl checks on isDirectoryURL, lastPathComponent and fileSystemPath here. The BytesDirectory tests already show that a made directory is recognised as a directory URL and that its path maps back, and with names that are harder than plain ASCII. A short comment will point readers there. I'll keep fileExists(dirUrl), the file-is-not-a-directory check, the missing-entry and empty-URL checks, and the relative-path check. That last one now compares fileURLWithPath("./x/../B.app", dir.path()) with dirUrl directly, without a named temporary. It still pins down that normalising "./x/.." gives exactly the URL of the existing directory, trailing-separator form included.

In the fixture I'll merge the two helpers into one make(name). A trailing '/' means a directory, and anything else is a file holding "{}". I'm choosing this over keeping two functions because the call sites become a plain list of paths, and the slash says which ones are folders, the same way a directory URL carries its trailing separator. Building the encoded path once also removes a duplicated expression. Calling ::mkdir on a path with a trailing slash is fine on POSIX, so I don't need to strip it. A file name ending in '/' would break ofstream, but that case can't happen by construction. The ASSERT_EQ stays inside a void member, so it still only returns from the helper. That matches the current behaviour.

Every call site of makeDirectory and makeFile in the three BytesDirectory tests has to switch to make. Directory names gain a trailing slash: "B\xFE.app/", "B\xFE.app/Contents/", "d\xE9j\xE0/" and "Plug\xFFIns/". File names stay as they are. The byte contents of the names, including the real U+FFFD entry, must not change, or the recovery tests would test something else.

For the tests, the refactor should change no outcome. PathsOfExistingThings must still see the directory and the file exist, the missing entry absent, and the relative path equal to dirUrl. The byte-named tests must still find their entries with the exact bytes. If writeFile failed to create B.app, the fileExists(dirUrl) assertion is where it would show.